The generated demo market has no block files, so the block features have nothing to work with against it. Testing them today means hand-building block files. There are no industry blocks with index codes, no concept blocks, and no self-selected list. The demo generator should produce a believable set of server blocks along with the rest of the market: industries carrying index codes, concepts that overlap, and a small self-selected list. Contents must be deterministic for a given seed, and the generator should report how many were written. Callers that don't want blocks must be able to turn them off.

Right now GenerateInto writes the base files (capital changes, the polyphonic table and the rest), sets the store's server time, and saves the market files. Nothing goes under the block directory. Code that reads blocks, such as the session's block stage and the block set, has only its built-in rule blocks to look at on a demo market. That leaves server blocks with categories and index codes untested unless someone builds the files by hand.

I'll add a step right after the base files are written, under a new `blocks` option that defaults to true. It reuses the block file writer from market/block_file.h and BlockFilePath to place each file. Membership uses only A shares, collected from the generated securities by securityClass. Each industry block has category "行业" and index code 999100 + i. It takes every kDemoIndustryBlocks-th share starting at offset i, so each A share lands in exactly one industry. Concept blocks have category "概念". Each one gets its own Random, seeded by mixing the market seed with a per-block constant, and picks each share with a one-in-eight chance. That keeps every concept reproducible and independent of the others and of whatever order the rest of the generator consumes randomness in. Finally, "自选股1" is written as a self block with up to five shares, spread by stepping through the list. The step is clamped to at least 1 so a short list still works.

Names and categories are stored as GBK, to match the rest of the on-disk text. The counts kDemoIndustryBlocks and kDemoConceptBlocks belong in the header so tests can check them without repeating the numbers. Each successful write increments the summary's new `blocks` count. Any failure, including an empty path from BlockFilePath, stops the step. GenerateInto then fails with a message naming paths.blockDir(), the same way it already fails on the base files. I considered leaving block generation to the block tool's own rule set. That wouldn't cover server-category blocks or index codes, which the generator is the natural place to fabricate.

Edge cases: with no A shares, every industry and concept block is still written but empty, and the self block is written with no members. The stepping loop can't spin, since the step is at least 1 and k has to stay below shares.size(). With fewer than 30 shares, the later industry blocks are simply empty. I still need to check that BlockFilePath creates or expects the block directory, and whether WriteBlockFile handles a missing directory in the staging tree.

Tests should check several things. A default run produces 30 + 10 + 1 block files and sum.blocks reports that total. Every A share is in exactly one industry block, and the index codes run from 999100. Two runs with the same seed give identical concept membership. "自选股1" has at most five members. Turning `blocks` off leaves the block directory untouched.